Drop "timpani" from the drum names the parser accepts. General MIDI key 47 is a mid tom, not a timpani, so a score that asks for timpani gets a tom sound. That misleads users. The name should stop being offered rather than keep producing the wrong instrument.

The DRUMS table maps percussion names to General MIDI keys. Its comment says these are the keys a music-hall pit band would have to hand. The last entry, {"timpani", 47}, is wrong: key 47 in the GM percussion map is a low-mid tom. Real timpani in GM is a melodic program on an ordinary channel, not a key on the drum channel. So the honest fix is to drop the entry. Renaming it to some tom would duplicate what lowtom and hitom already cover. Once the entry is gone the column padding around "vibraslap" shrinks, so the whole initializer gets re-aligned.

Anything that depends on the table's size, or on "timpani" resolving, needs a look. That includes name lookups, any help text that lists drum names, and any example scores or docs that use timpani. Those scores will now hit whatever path handles an unknown drum name. A test should pin down that "timpani" is rejected the same way other unknown names are, and that the remaining names, such as "vibraslap", still map to their keys.